The test helper that opens a results database builds its tables from its own copy of the schema instead of the schema the program actually creates. The two can drift apart, so the tests can pass against tables that differ from the real ARDENTIX.DB. The helper should give tests exactly the tables the program itself migrates to. Writing an attempt for a trainee without an ID must still work against those tables, which store an empty ID rather than NULL. Tests that leave an outbox row without its attempt must keep working.

Today OpenResults opens the database and runs a fixed list of CREATE TABLE IF NOT EXISTS statements for attempts, attempt_errors, attempt_events, attempt_figures and outbox. That list is a copy of the documented layout, not the program's own. When the program's schema changes, with new columns, constraints or later migration steps, the tests keep creating the old shape and never notice. The header comment even points at the document rather than at code, which shows where the two can part ways.

I want the helper to call the program's own migration, store::Migrate from store/schema.h, on the freshly opened connection, and to fail hard with qFatal on the error it returns, just as it already does when the open fails. Keeping a second schema in the test and trying to keep it in sync by hand is exactly what goes wrong now, so it should go away entirely. With the real migration, the tests bring the database forward the same way the program does with ARDENTIX.DB.

The real schema is stricter than the copy. The comment I am adding says that a trainee without an ID has an empty one, never NULL. So trainee_id is probably NOT NULL there, and WriteAttempt passing a null QString for a missing traineeId would then fail to insert. I will map a null QString to an empty string before binding it and leave the other optional fields (firstShockMs, passed, cprFraction) bound as NULL, as they are now. I still need to check that the migrated attempts table has the same 17 columns in the same order. WriteAttempt inserts positionally, and any extra or reordered column would break it or, worse, silently shift values. The real schema probably also declares foreign keys from outbox to attempts. Some tests deliberately queue an outbox row with no attempt, so enforcement must stay off on this connection. I should make sure SQLite's default of leaving foreign keys off holds, and that Migrate does not switch them on. The header comment for OpenResults changes to say the tables come from store::Migrate and that foreign keys are not enforced, for that reason.

A test should pin down that an attempt with no trainee ID is written and reads back with an empty trainee_id, and that an outbox row can still be inserted without a matching attempt. The existing suites that write attempts and read them back will show whether the positional insert still lines up with the migrated columns.